The lister can only print columns meant for people. Other programs need one record per entry, as JSON Lines or a DFXML document. Users also want to see why a file got its format, to list archive members, and to identify files in parallel.

Today ListerOptions carries only settings for the column listing: separators, pause, renaming, widths and the version record. Nothing in it says whether output is for a person or for another program. There is no place to hold a worker count, an archive depth, or a request to explain candidates. The option parser fills this struct and the lister reads from it, so the new settings belong here first.

I'll add an OutputForm enum with Columns, JsonLines and Dfxml rather than two independent bools. The forms exclude each other, and an enum makes that plain. The default stays Columns, so existing listings don't change. I'll also add workers (default 1, with 0 meaning one per core), archive_depth (0 meaning none) and explain. The parser bounds workers at 256 and depth at 64; a bare /XA means 3 and a bare /WK means 0. When the form isn't Columns, pause must be forced off and the banner skipped. A test should pin down the defaults, the parse bounds and their error text, and that a machine form never pauses.